Surname or street prefix searches return no results when the prefix ends in the highest Unicode character (U+10FFFF) or in U+D7FF, the character just below the surrogate range. Such searches should find the matching records, whether the indexed or the unindexed path runs them.

The indexed path probably turns a prefix into a half-open range whose upper bound is the prefix with its last character stepped up by one. That step fails at both edges. U+10FFFF has no successor at all, and stepping past U+D7FF lands in the surrogate block, which is not a valid character. It is also unclear how a QString of UTF-16 units orders against the stored text, since U+10FFFF is a surrogate pair. The fix itself lives in the search code and still needs a look there. Whatever bound it builds has to keep every string that starts with the prefix and nothing else.

For the tests I add a record with a six-digit phone, a surname starting with two U+10FFFF characters, and a street of U+D7FF. The existing phone patterns have five places, so no current case picks this record up. I then add two cases with a six-place phone pattern, one with a U+10FFFF surname prefix and one with a U+D7FF street prefix. Each must return only that record. The existing loop over indexed true and false checks both paths.